At fractional scales such as 1.25, 1.5 or 1.75, the information window's list box and the drop-down list of its combo box do not show their lines cleanly. A list box sized for the lines it was designed around can end up scrolling them, or can cut or elide the ends of its lines. A designed list should show every one of its lines, whole, with no scroll bar, at any device pixel ratio from 1 to 3. The drop-down should show all of its lines at once when it opens. We also want a test that guards this.

The list box in the info form is a plain QListWidget with the style's default item painting. Those items are two pixels taller than the font and keep three pixels on each side. A box sized to the designed lines therefore does not quite fit them, and the view answers with a scroll bar. The form-building side is moving to a delegate that lays lines out at the font's height with a one-pixel margin, and it turns both scroll bars off on designed list boxes. That fixes the cause. What this test file needs is a check that the result really is whole lines, at each ratio we care about.

Checking only that no scroll bar is visible would be worthless once the policies are set to always off. The bars would never show, and clipped text would pass. So I want to look at pixels. For each row I take the view's visualRect and intersect it with the viewport, because a line may be laid out wider than the view and only what is shown matters. I map that rectangle to device pixels with the existing test::devicePlace helper, and I read the viewport through test::pictureOf at the given ratio. Then I measure the horizontal span of ink: the columns between the first and the last that differ from the row's background. I take the background from the top-left device pixel of the row, so selected or coloured rows work too. When comparing pixels I OR in full alpha, so a transparent ground still matches.

The reference is the same text in the same font, drawn alone on a white image at the same ratio with room to spare. If the shown line's ink span matches that span within one device pixel, the line is neither cut nor elided. An ellipsis or a clipped tail changes the span by more than that. The one-pixel allowance covers rounding in where glyphs land at fractional scales.

Edge cases I want pinned down are these. First, the row's shown height must equal its laid-out height, so no line is cut off at the bottom. Second, the viewport's last device column must be background across the row, so no text runs into the edge. A span comparison alone could miss a line cut so that its width just happens to still match. I also assert that both scroll bars are hidden, and I name the view in each failure message, and the line too in those about lines, to make the failures readable.

The test runs at 1.0, 1.25, 1.5, 1.75, 2.0, 2.5 and 3.0. It checks "List1" first and stops if that fails, so a broken list box does not bury the popup's results. Then it opens the "Combo1" popup, waits for its window to be exposed, and checks its view the same way. That covers all eleven lines at once, since a drop-down that scrolls would fail the same checks. Afterwards it closes the popup so later tests start clean.

To support this, the test needs QPainter and QScrollBar and the pixelboxes helpers. The new slot pair goes into the class declaration next to the existing ones. Everything else in the existing tests stays as it is.